When the game ends while the script is waiting on a server exchange, the exchange is stopped and its interruption error goes into "s.result" before the end's autosave. A game continued from that autosave then reads this error, even though it makes the exchange again. The autosave should keep the script waiting on that tag with "s.result" as the script left it, so the continued game sees the real outcome.

Today onWindowDestroyed always calls saveData->stopServerExchange(), which stops a running exchange and writes the interruption error into "s.result". Only after that does it save, to "autosave.dat" when autosaveMode is nonzero. isServerWaitOver also keeps polling pollServerExchange while the end is requested, so the wait can still finish in the middle of the end. Now that the unison tag begins its ServerWait with the block, a save taken during the wait keeps the script on that tag, and the loaded game exchanges again.

So I decide at the end whether the exchange will be made again. That holds when there is an autosave, the resting wait is ServerWait, and caret.savedIndex() differs from caret.index, meaning the save keeps the script on its own tag. In that case stopServerExchange gets toScript false and only logs the stop. The exchange itself is still stopped. Other cases, such as no autosave or a wait from Lua's own call, keep telling the script as before. isServerWaitOver returns false once isEndRequested() is true, so the script stays in the wait that the autosave records. Tests should cover each way of saving during a server wait, check that the continued game exchanges again and ends with the real outcome, and check what "s.result" holds.